Running `vantorix --help` or `vantorix --version` ought to print usage or the version and exit. It should do so even without a display or the program's catalogue, so shells and packaging scripts can query the program. Also, a SIGTERM that arrives during start-up, before the event loop runs, should end the program instead of leaving the window open.

Right now main() first tries runSubcommand, then checks displayAvailable() and fails if no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and only then builds CZentorApp. Nothing answers --help or --version. I will intercept them in main() before runSubcommand and before the display check, using a plain strcmp on argv[1]. That way they work on a headless machine and never construct QApplication, which would need a display and, through initInstance(), the catalogue check. I only accept them when argc is exactly 2. Anything more complicated goes to the normal paths, and parseDesktopArguments handles files and warnings. The usage text comes from usageText(), so it sits next to the argument rules. The version comes from VANTORIX_VERSION, which the build has to define, and that still needs checking.

The second fix covers SIGTERM. closeOnTerminate() calls quit(), and before exec() that call does nothing. A signal that arrives while a start-up message box is open would therefore leave the app running. closeOnTerminate now sets terminateRequested_. After initInstance() succeeds, main() returns 0 if that flag is set and skips exec(). Tests should cover `--help` and `--version` exiting 0 with no display variables set, and `-h` behaving like `--help`.